Chroma motion compensation currently predicts the Cb and Cr planes of a block with two separate kernel calls, even though the two share the stride, the height and the fractional offsets. Every block therefore pays the dispatch and setup cost twice. We want the SSSE3 path to predict both chroma planes of a block in one call, for the 8- and 4-wide put and avg cases. The output must be unchanged.

Today this header declares per-plane SSSE3 chroma kernels such as chroma_mc2_put_ssse3 and chroma_mc2_avg_ssse3, each taking one dst, one src, a stride, h, x and y. The caller probably invokes one of these twice per block, once for Cb and once for Cr, and recomputes the bilinear weights from x and y each time. I am adding declarations for combined 8- and 4-wide put and avg variants. Their arguments are dst_cb, dst_cr, src_cb, src_cr, stride, h, x, y, so the weights are built once and both planes reuse them. I keep this to widths 8 and 4, matching the new CHROMA_CBCR_W8/W4 enum. Width 2 stays on the per-plane path.

The header comment has to pin down the read footprint, because padding and callers depend on it. The new kernels read w + 1 samples of h + 1 rows of each plane, the most the portable kernels read. When x and y are both 0 they read only w by h. When h <= 0 they write nothing. The portable chroma_mc_cbcr wrappers and the cbcr dispatch tables also need filling. Tests should compare each combined kernel against two calls of the portable single-plane kernel. They should cover all x and y in 0..7, both widths, put and avg, and h = 0.